When the settings' AdditionalPrtPaths section holds a further path that names a whole drive, or a line that was cut short because the section was too long, the path is refused. The only trace is a line in the diagnostic log. The report itself says nothing, so support staff reading the report's list of what it left out cannot tell that a folder the user asked for is missing, or why. Refused further paths should appear in that list with a reason support staff can read. Files from further folders should also be treated as material the user chose, so their entry names cannot be confused with the client's own logs.

At present `addAdditionalFolders` walks the accepted further paths only. The settings reader drops drive roots and the cut-short last line, and logs each one, but it keeps nothing. So the report sink never learns they existed. Now the reader keeps a refused list alongside `additionalPrtPaths`, cleared on each read. The report's left-out list is built from the sink's `leftOut` calls. So at the start of `addAdditionalFolders` I report each refused entry there, turning `RefusedPrtPath::Why::WholeDrive` into the matching `LeftOutReason`, and anything else into the cut-short reason. The sink already records `BelowConfigFolder` and `ContactsNotCollected` through `leftOut`, so this fits the existing pattern. I don't want a separate channel just for settings refusals.

For the cut-short case, the path the reader stores is whatever follows the last `=` in the truncated line. It may be partial or even empty, and that is still what the user wrote. I pass it to `leftOut` as is rather than trying to repair it.

Files found under further folders currently go through `addFile` with the folder prefix. The archive sink now has `addChosenFile`, which marks the entry as chosen by the user. The naming can then add a folder label when a name collides. I pass an empty label so the sink derives one from the file's path. The sink's constructor takes a list of kept names, probably so that the client's log file names are reserved ahead of anything else. The caller needs those names before any file is added. So I pull the `FindFirstFileW`/`FindNextFileW` loop out of `addLogFiles` into a helper that returns the matching names and the search error. A new `logFileNames` returns the names and ignores the error, since an empty list is a fine answer for reserving. `addLogFiles` keeps its behaviour: on a failed search it writes the same "No files found in log folder. Error:" line with the error taken from the search, and otherwise adds `folder + name` with an empty prefix.

Tests should pin down that a settings file with drive roots and a cut line gives left-out entries with the right reasons, ahead of the further folders' files. They should also check that `logFileNames` returns exactly the names `addLogFiles` adds. Where the sink's kept-name handling is built probably still needs a look, to make sure it calls `logFileNames`.